When a statement fails, the persistent shell reports an error that names a line number counted from when the shell started, not from the statement. Users can't tell which line of their statement was at fault. Errors should point at the right line of the statement that was sent.

Right now PersistentShell passes input from send() straight to the transport and never counts what it wrote. The shell numbers every input line it has read since it started, and it uses that running number in its error messages. A shell in the pool serves many statements, so the line number in an error drifts away from the statement being run. I want the shell to keep its own count of lines sent, exposed as linesSent(), so the pool can record where each statement starts. It will store that in the slot's firstLine and use it to turn the shell's number into one relative to the statement.

I count newline characters in each send() call. A line with no trailing newline doesn't count, which matches how the shell reads lines. start() resets the counter under the transport mutex, since a new transport means a fresh shell. A send() with no transport returns before counting. The pool side still needs a look to confirm it takes firstLine before sending. Tests should cover: the count after several sends, the reset on restart, and input with no trailing newline.